Modules are driven through a generic entry point that takes an integer act code, an untyped data pointer and a byte size. Every caller and module has to agree on record sizes from a shared table, and a wrong size fails at run time with -1. Module calls should be typed, so mismatches show up at compile time and results read as success or failure.

This header holds the shared records: TModuleHandleInfo, TGUIIntfInfo, TCommNodeDataInfo and others. It also holds an actsize namespace. That namespace gives the sizes callers must announce when they pass these records through ConfigModuleObject and ConfigModBindObject: sizeof the structs, plus fixed values such as Pointer = 4, Pair = 8 and SynGUIAndObj = 1. Modules check withdatasize against these sizes, as TestModule's InitFromRow case does against actsize::ModuleHandleInfo. Pointer = 4 is wrong for a 64-bit pointer, and only works because it is a convention and not a real size. Once modules get typed methods such as applyConfig, setDataService and BuildFromRow, and act codes become a ModuleCall enum, nothing needs these sizes, so I am deleting the namespace rather than fixing its values. The forward declaration and TGUIIntfInfo::ModuleObject move from TBaseModulesObjClass to ModuleBase to follow the base-class rename.

Every remaining actsize:: user, including tests, must be moved over or the build breaks. That is the point, and the compiler will find each one. The tests should pin down a few things. A bad or orphan BuildFromRow returns false and leaves the row untouched. A build records DataService and then InitFromRow, in that order. The act log holds ModuleCall values rather than sizes.